Checking whether a card's path exists, or launching a program or folder from the tray, currently asks the file system directly and waits for it. A slow or unreachable location, such as a network share, can therefore stall the app. Path lookups should be bounded by a time limit, and the page should learn the outcome: the path exists, it is missing, or there was no answer in time. Tools imported from elsewhere should not start straight from the tray. Clicking one should bring up the window and ask the user to confirm first.

Right now `Host` builds `m_actions` from the opener and the launcher only. Behind that, `LaunchActions` checks existence with a direct, blocking `QFileInfo::exists` and returns an `ErrorText` at once. The host commands get a `HostServices` that is built inline in the call to `registerHostCommands`. `onTrayClick` builds `TrayClickTargets` from show, quit, the actions and `std::cerr`, and only after that defines the `tellPage` helper. Nothing can report a path check back to the page later, and nothing lets the tray hand a click to the page for confirmation.

My plan is to put a probe owned by `Host` in front of the file system. It is constructed from `fileSystemHas` and `kPathLookupLimit` and passed into `LaunchActions`, so every check goes through one bounded place. The initializer list is ordered probe, store, actions. The header's member declarations must put `m_probe` before `m_actions`, or the reference would be bound to an object that is not yet built. I considered keeping a synchronous boolean check with a timeout, but that still ties the caller to the wait. An answer callback fits the page channel better.

For the page, I build `HostServices` as a local first. Then I give it a `pathChecked` callback that sends a `path_checked` message with the path and `exists`. `exists` is true or false, or null when the probe gave no answer within the limit. If `m_channel` is not there yet, the answer is dropped quietly. Since answers now come later, I should look at whether one can arrive while the host is shutting down. The callbacks capture `this`.

In `onTrayClick` I move `tellPage` first, so the new ask-first target can reuse it. It sends `confirm_tool` with `cardId` and `toolId`, after bringing the window up. The tray-click code has to route trust items to that target and ignore ids that do not split into exactly two parts. It also reports launch errors through a callback instead of a return value. Tests should pin down three things. A trust click reaches the page and starts nothing. A malformed trust id is ignored. Targets with environment variables start what they name on this machine, while an unset variable stays as written and gives a "not found" error.